The source and test files have drifted into inconsistent formatting. Include blocks follow no single order: in the panel edit test a local helper header comes first and the host headers are shuffled. Many statements run past the line length the rest of the code keeps to, and wrapped lines are aligned by hand in different ways. As a result, any formatter run or editor save produces unrelated churn in reviews.

I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the panel edit test, the node inputs test, the node editor test and the label table source are each formatted by hand. In the panel edit test the include list starts with "scratch_folder_test.h" and then mixes "host/panel", "host/services", "host/scene" and "host/run" in no clear order. Several statements are longer than the limit the surrounding code uses. Examples are the `EXPECT_NE` that searches for the "valid values are" message and the `EXPECT_THAT` that checks "has no deformer 2; valid deformers are 1 to 1". Continuation lines use a mix of four-space indents and alignment under the opening parenthesis.

The cause is simple. No one formatting pass has been applied across these files, so each author's editor settings won. The fix is to run the formatter over them and commit its output as is. I don't want to tidy by hand. Hand fixes would just create a third style, and the next automatic run would undo them. Taking the tool's output wholesale means running it again later changes nothing.

This has to be purely textual, so I will check the places where the formatter touches tokens with meaning. The raw string in `sceneWith` is split around `deformer` by the `+` concatenation. The formatter only breaks between tokens and never inside a raw literal, so the JSON text handed to the scene loader stays byte-for-byte the same. The same holds for the long `R"(...)"` and `R"j(...)j"` arguments to `framesOf`, and for the escaped state strings such as "{ Version 1 }\n{ LagRate 0.3 }...". Those now sit on a new line or keep a continuation indent, but their content is unchanged. The `edit.sets` list only gains column alignment, and its six entries stay in the same order. That order matters because later "Weight Map" assignments override earlier ones.

Include reordering is the one change that could affect the build. Once sorted, "scratch_folder_test.h" moves to the end of the panel and node inputs tests, and "host/scene/scene_file.h" moves ahead of the services headers elsewhere. If any header has been leaning on something included before it, it will stop compiling after the move. Each of these headers should already be self-contained, but I still need to check that by building. If one isn't, the right fix is to add the missing include to that header, not to pin the old order with a blank-line group.

The label table source reflows the same way. The `kJapaneseLabels` and `kEnglishLabels` initializers are regrouped, but I need to confirm that the element count and order are the same. The byte string `kEditNodeJapanese` and its `static_assert` on size are left as they are. Other hunks in the node inputs and node editor tests, such as `carry`, the `appendObj` call, the `while` loop over `deformedObjects()` and the nested `json` initializers, only move line breaks. In the `while` loop, the body `++object` moves to its own line, but it is still the single statement governed by the loop.

No new test is needed, because nothing observable changes. What has to pin this down is the existing suite. The panel edit comparison (`framesOf` of the edited scene equal to `byState`, and `byPanel` equal to `byState`) and the error-message substring checks should pass as they did before the reformat. After that, a dry-run check with the formatter over these files should report no differences, which is the actual goal.